Teachers usually fill the student register from the class list that the national school system (e-Okul) exports. That export is a BIFF8 .xls with merged caption rows above the column titles, a "S.No" column, a T.C. number column, numbers stored as real numbers (sometimes one typed as text), and a footer under the list. Nothing checks that such a file imports correctly. The title row should be found, each column mapped by its title, every student stored with the right values, and the footer ignored. A fault here means a wrong or incomplete register, which every later exam and report depends on.

The student import tests cover two cases today. The parametrised ClassListImport suite runs a simple list in .xlsx and .xls form and checks that thirty students are stored with an empty parent phone. The StudentImport fixture covers updating existing students. Both use plain files. Neither has captions above the titles, competing numeric columns or a footer, so they do not test how StudentHeaderRow::find behaves on a real e-Okul export. They also do not test how SpreadsheetReader handles BIFF8 cells stored as numbers.

I plan a single StudentImport test built on a fixture that copies the real export. It opens the file with a Turkish-locale SpreadsheetReader and runs StudentHeaderRow::find on dataSheet(0). It checks the found row and every mapping field. The expected header row is 6 and firstRow is "7". The column strings are number "2", name "4", surname "5", class "7", branch "8" and parent phone "9". It then imports with that same mapping, so the test covers the whole path from detection to stored rows. I considered adding the file to the ClassListImport parameters, but that suite is written for a fixed thirty-student list with empty phones. This list needs per-row expectations, so a separate test is clearer.

Most of the risk is in the edge cases. The "S.No" serial column and the T.C. column are numeric too, so the number mapping must pick the student-number column and neither of the other two. I will note that next to the assertion. One number, 1203, is typed as text and must still be matched as 1203. Student 115 has no phone and must be stored with an empty VeliTel, not something taken from another cell. One surname is longer than twenty characters and is stored as YILDIRIMOĞULLARINDAN. It is the longest surname and should be stored cut at 20 as the field's size allows. Names with Turkish letters (İ, Ş, Ğ, Ç, Ö, I) must arrive unchanged. The footer must add nothing, so I check that both result.added and studentCount() are exactly 5.

To pin this down, the test checks Ad, Soyad, Sinif, Sube and VeliTel for each of the five students. It wraps each row in SCOPED_TRACE on the number, so a failure names the student. The fixture has to be a real BIFF8 file with merged cells, real numeric cells, one text-typed number and a footer. If the test shows that header detection or number reading does not cope, the header finder or the reader will probably need work. I would look at that before settling the expected values.